Processes launched without a requested working directory run wherever the application itself happens to be, often a user folder. Anything such a process reads or leaves behind in its current directory then touches the user's files. These processes should run somewhere that belongs to no one.

Right now `ProcessRunner::start` sets the program, the arguments and the channel modes, but it never sets a working directory. The child, such as the engine, inherits the application's current directory. A stray relative path, a config file that is picked up, or a leftover part-file can then land in a folder the user owns. So I will honour `request.workingDirectory` when it is set. When it is empty, I will create a fresh `QTemporaryDir` under `QDir::tempPath()` and use that. The runner keeps the folder in a new `m_privateFolder` member, which the header has to declare as a `std::unique_ptr<QTemporaryDir>`, so that it lives as long as the run and is removed after it.

If the temporary folder cannot be created, I fall back to `QDir::rootPath()`. Nothing at the root belongs to the user, and stray writes there will most likely fail rather than go somewhere surprising. Because `start` replaces any earlier folder, I still need to confirm that a previous process is always torn down before `start` runs again. A test should check three things. First, with no directory requested, the child's current directory lies under the temp path and is gone once the runner is destroyed. Second, an explicit directory is used unchanged. Third, the application's own directory is never used.